Parameterised tests in this file, such as the first-prepare check across odd sample rates (NaN, infinities, zero, negative zero, negatives, denormals), show up under bare index suffixes like /0 and /1. Give each instance a readable, valid test name so that a failure points straight at the rate that caused it and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for AmpOneKnobFirstPrepare passes only the generator of doubles. GoogleTest therefore names each instance by its position, and the listing says nothing about which of the values failed. I can't build the name from the raw value. GoogleTest only accepts alphanumerics and underscores in a name, and "-inf", "-0" and a denormal written with an exponent would all be rejected or would collide. The shared kelvotest::numberName helper in TestNames.h, which the other test files are switching to, should turn each double into a legal token. I'll reuse it, add the "Hz" suffix and include the header.

Edge cases to check: 0.0 and -0.0 must map to different names, because duplicate names make GoogleTest fail at instantiation time. The same goes for infinity against -infinity and NaN. The helper probably separates these by sign, but I'll confirm that by listing the tests and checking that all seven names are unique and meaningful.